Transparent and half-transparent PNGs are always composed over white, in both the gray picture and the colour one. On a dark terminal, or on an HTML page or text picture with its own colour, that shows as a white halo or box around logos and icons. Transparent parts should instead be laid over the background the output actually sits on. The gray and colour results must agree with each other, for 8-bit and 16-bit PNGs alike, and for PNGs read from a file or from memory.

Today `decodePngColour` composes each sample as c·a + 255·(255 − a) over 255 for 8-bit samples. For 16-bit samples it uses 65535·(65535 − a), working at that scale and rounding to 8 bits only at the end. White is fixed in both paths. Its comment says it lays samples "as the gray reader lays them", so the gray reader probably assumes white as well. The fix is to give the composition a background colour. For 8 bits that means g·(255 − a). For 16 bits it means g·257·(65535 − a) at full scale, so rounding to 8 bits still happens only at the end. `decodeColour` and `readColour` then pass the background through, and the colour loader hands over `options.background`. The caller decides the colour: the page's colour in HTML and text pictures, otherwise black on a dark terminal and white on a light one.

I could recolour transparent areas after decoding, but alpha is gone by then. Composing inside the reader is the only place where partial alpha can be handled correctly. I still need to check that the gray reader honours the same background and produces grays that match what the colour path yields.

The test should sit beside the existing over-white cases in the palette and transparency test. It uses a three-pixel row: opaque red, fully transparent, and black at alpha 128 (32896 in 16 bits). The background is {0, 0, 200}. I expect colour bytes 255,0,0 / 0,0,200 / 0,0,100, and grays 76, grayOfRgb(0,0,200) and grayOfRgb(0,0,100). I will check both the reader's own colour rows and `decodeColour` run on its own, at 8 and 16 bits. The test needs the colour-load header. The existing white expectations stay unchanged.